Nothing checks `stallscan --reasons` end to end against the reference material we keep in the repository. The registry's keyword list (docs/ipp-state-reasons.txt) and the tables in docs/cups.md can drift from what the built tool actually prints. A registered keyword could end up with no sentence of its own. A guide row could quote a severity, code or wording that stallscan no longer uses. I want the tool's output checked against both documents: full coverage of the registry, sane fields, and exact agreement with the guide's tables. While there, the exit-status cases repeat the same "nosuch" error text and should say it once.

`stallscan --reasons` prints one line per state reason. Each line has five tab-separated fields: the attribute, the keyword, a severity, a code and a plain-words sentence. The end-to-end file already runs the built tool over the demo installations, but nothing compares this listing with the two documents that describe it. One is the registry list, where `[attribute]` lines open sections, `#` lines are comments and every other non-empty line is a keyword. The other is docs/cups.md, which has tables under `#### attribute` headings. A row there looks like "| `stapler-jam` | problem | printer-stapler-jam | - Printer "P" has a staple jam. |". If either drifts, users reading the guide see words the tool doesn't say.

I'll put the check in the end-to-end file rather than a unit test, because the claim is about the built program's output. I run it with OV_ROOT set to empty so no installation can colour the listing. First I parse the output into a map keyed by "ATTRIBUTE KEYWORD" and assert that every line has exactly five fields. Then every keyword in the registry list must appear in that map. I add a lower bound of more than 900 keywords so that a misread or emptied list can't pass vacuously. I read the docs through SOURCE_DIR, so the build must define that macro for this target alongside STALLSCAN_PATH. That still needs a look.

Beyond coverage, each row gets sanity checks. The severity must be one of problem, warning or info. The code may use only lowercase letters, digits and hyphens. The sentence must not contain `reports "`. I take that phrase to be the shape of a generic fallback sentence, probably one that just quotes the keyword. Rejecting it is what "a sentence of its own" means here, without listing expected sentences one by one.

For the guide, I track the current attribute from each `#### ` heading and only read rows starting with "| `" once an attribute is set. That skips tables before the first such heading. I split cells on " |" and require exactly four cells. I strip the backticks from the keyword and compare the cells to fields two through five of the matching row. An unknown keyword is a hard failure, and so is a row of the wrong width. I also require more than 60 documented rows, so that a renamed heading level can't quietly skip every table.

Both documents might be saved with Windows line ends, so a small helper reads lines and drops a trailing CR. Otherwise the last field of every table row, and every keyword, would carry a stray `\r`. The same helper reads the tool's output, which comes from a string stream. I need `<set>` for the severity check. I still have to confirm that `<map>`, `<sstream>` and `<fstream>` are available through the support header, or include them myself.

Separately, in ExitStatusesTellWhetherEveryJobWasDiagnosed, two cases repeat the "No pending jobs were found in server "nosuch"" and "server "nosuch" was not found" messages. I'll hoist that text into one string. One case appends the no-jobs line to it, and the status-5 case uses it as is. I'll move that case's comment, that an undiagnosed job outweighs a server without jobs, onto its own line. The expected texts and statuses stay exactly the same.